Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some create missing parent folders and some do not. Some stop the test when a write fails and some carry on. A missing file reads back as empty in one place and as a "<missing>" marker in others. Other tests open QFile by hand inline. I want one shared way to write and read test files, so that every suite gets the same behaviour and new tests stop growing another copy.

In this program-link test file, an anonymous namespace holds a `writeFile`, which asserts that the QFile opens for write-truncate and then writes the bytes. It also holds a `readFile`, which returns the contents, or the literal "<missing>" when the open fails. The fixture's helper that makes PROG.tnx, PROG.rev and the optional hex and lcf files uses `writeFile`. The upload test uses `readFile` to check the rev, hex and lcf files the link writes. Other suites have near-copies of these helpers. The GUI test header already has `ReadBytes` and `WriteBytes` as inline functions. The settings fixture has `writeSettings`/`readSettings`, the CLI runner fixture has `put`/`bytesOf`, and the serial-backend and orvelctl tests build QFile objects inline.

The copies differ in ways that matter. `writeSettings`, the settings-name test and the fault-text test call `QDir().mkpath` on the folder before they write, and the others do not. `put` uses EXPECT and hands back the path. `WriteBytes` uses ASSERT with the path in the message. The readers disagree about what a missing file gives back. Keeping all of these in step by hand is what went wrong, so I am moving a single pair into a header of its own, TestFiles.h. The pair keeps the existing `ReadBytes`/`WriteBytes` names, because GUI tests already call them. I prefer this to widening the GUI header, which pulls in QApplication and the main window and has no place in serial or CLI tests.

The shared `WriteBytes` has to cover what the callers need. It must create the parent folders, because the settings and fault-text callers stop calling mkpath themselves. It should return the path it wrote, because the serial-backend, orvelctl and `put` callers want to bind the name in one line. Once it returns a QString, ASSERT_TRUE can no longer sit directly inside it. A failed open then probably has to be reported as a non-fatal failure that still names the path. For `ReadBytes`, I have to choose what a missing file gives back. Every comparison in this file expects non-empty content, so a missing PROG.hex or PROG.lcf still fails whichever choice I make.

In this file the work is mechanical. I drop both anonymous-namespace helpers and keep `configLine`. The fixture calls `WriteBytes` and the upload assertions call `ReadBytes`. The QFile include goes, since nothing else here uses QFile directly. QDir stays. The other suites get the same include. Their local helpers shrink to one-liners over the shared pair, or disappear, and the GUI header loses its own definitions so nothing is defined twice. Any `bytesOf` callers in the CLI suite still need a look so they read through `ReadBytes`.

While I am in the orvelctl test, `Captured::text` can size its string from `ftell` before it rewinds, and then read the whole capture in a single `fread`. That replaces the 512-byte loop.

No test is meant to change its meaning. Every suite that touches the helpers should build and pass as before. That includes the upload test's exact rev, hex and lcf bytes, and the settings and fault-text tests, which now rely on the shared writer to create the Support folder.